The command-line setup in the tool's entry points does not match what the project's formatter produces. Chained option definitions on the serve command, the fault-kind table in the fault command's loop, and a few long help strings and error messages in another entry point are wrapped by hand in a different layout. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. These sources should read exactly as the formatter lays them out, with no change to options, help text, defaults, ranges or behaviour.

Today the serve command's `--max-connections`, `--frame-timeout-ms` and `--idle-limit-ms` options start with `serve_cmd->add_option(`, put the help text on a continuation line aligned under the opening parenthesis, and then chain `->check(CLI::Range(...))` on a separate line. The formatter prefers to break after `serve_cmd`, indent `->add_option` as its own step in the chain, and align the arguments under that call. The fault-kind loop has a similar problem. Its braced list of `FaultKind` entries starts on the same line as `for (const auto& kind :`, and the formatter instead wants the whole list moved to the next line. In the other entry point, the `--virtual-state` option, the `info` subcommand and the "could not be saved" error message all run long or break at places the formatter would not choose.

The cause is that these lines were wrapped by hand, not generated by the tool. I could adjust them by hand again, but that tends to drift from the formatter and then reappears as churn in the next unrelated change. It makes more sense to run the formatter over the affected files and accept its output as it is. The formatter takes the chain-break and the list-break decisions, not me.

Nothing semantic should move. String literals that are split by concatenation still join to the same text, so the idle-limit help and the save-failure message read the same as before. Only the point where the `+` concatenation wraps changes. The `FaultKind` initializers keep their fields and their order, including the entries with three boolean fields and the ones with two. The `CLI::Range` bounds of 1–1024, 1–3'600'000 and 0–86'400'000 stay as they are, and so does the `->needs(virtual_flag)` dependency. I still need to check whether other files in the project have the same drift, because a tree-wide format run could touch more than these two.

There is no logic to test here. What matters is that the formatter is now a no-op on these files, which a dry run or the project's format check (if it has one) should confirm. The `--help` output of the main app, the serve command and each fault subcommand should also stay byte-identical. The existing tests for option parsing and exit codes should pass unchanged.